The fake Twitter in our cloud tests can only send the browser back to the application through a scripted page. Sign-in now runs through the real web engine. Tests therefore need the fake to also be able to return with a plain HTTP redirect, so both ways back get exercised.

Today, when the user authorizes, FakeTwitter::handle builds the callback target from callbackUrl_, the request token and, unless callbackWithoutVerifier_ is set, the verifier. It then always returns an HTML page whose onload handler sets location.href after a timeout. That was fine when tests fed the redirect straight into the sign-in controller. The fixture now lets the real engine load the page and meet the redirect, so a real Twitter-style 302 answer is a separate path worth covering. Whether the program catches a Location header or a script navigation probably hits different hooks in the engine.

I'll add a mutex-guarded setter beside setCallbackWithoutVerifier that flips a callbackByRedirect_ flag. When the flag is set, handle returns a 302 carrying the same target in a Location header instead of the script page. The denied branch and the verifier choice stay as they are. The new member needs declaring in the header, probably defaulting to false so current tests keep the script behaviour. A test should sign in with the redirect turned on and check that the sign-in screen closes and the token exchange completes, both with and without the verifier.